The determinizer is being reworked to read input arcs directly, sorting them only when they are out of merge order. We have no weighted acceptor fixture to check that its output stays the same across versions. Add a reproducible random weighted acyclic acceptor generator to the benchmark workloads so such a fixture can be written and compared.

The workloads file already has generators such as bench_random_nfa and bench_random_machine. None of them gives a weighted acyclic acceptor with small, varied costs, duplicate labels and repeated destinations. That mix is what exercises the determinizer's new path, which reads arcs as windows and makes sorted copies when a state's arcs are not in merge order. I add a generator taking n, window and seed, built on std::mt19937 like the others so the fixture writer can dump a stable weighted.aut.

Each state but the last gets three arcs. Each arc goes between 1 and `window` states ahead, and the range is capped by std::min(window, n - s - 1), so the modulus is never zero and no arc leaves the machine. Input and output labels are the same, between 1 and 8, and costs are integers from 0 to 9. This keeps arcs unsorted and sometimes duplicated on purpose. The last state is always final, and about one state in ten is also final with cost 0 to 3, so that final weights affect the result. Acyclicity keeps determinization finite. A test should check that the determinized output is identical between versions.